The test-script runner cannot test a document's unsaved-changes questions. Every alert is answered for the script with a queued answer, its only button, or item 2. A script can therefore never see one of these alerts on screen, take a screenshot of it, or click it the way it handles a modal dialog. A quit that a Cancel answer stops also passes silently, so a script can seem to quit cleanly when unsaved work is really still there. Scripts need a way to leave the next unanswered alert up for the following lines. A quit that does not go through should fail the script. The help text should say what the default answer means.

Right now Run installs an alert responder that returns the front of fAnswers if one is queued. Otherwise it returns 1 when the alert has at most one button, and 2 when it has more. For the save-changes alert (1 save, 2 cancel, 3 don't save) and the new revert question (1 revert, 2 cancel), that default is Cancel. A script that types into a document and then quits is cancelled without anyone noticing: the quit step calls ChooseMenuCommand(cQuit), sets fQuitted, and reports success. Modal dialogs already have a path where an unanswered dialog stays up and later lines act on it. Alerts never reach it, because the responder always answers.

PoseAlert is gaining a sentinel, kPoseAlertAnswer (0), which means "show it as a real modal window". Item numbers start at 1, so 0 cannot be mistaken for a real answer. I'll add a hold-alert verb that takes no argument and sets fHoldAlert. In the responder, a queued answer still wins. After that, if fHoldAlert is set, I clear it and return the sentinel, so only the next alert is held. I'd rather have this one-shot flag than make every alert modal by default. Existing scripts rely on alerts being answered automatically, and held alerts would strand them.

For quit, after choosing the command I'll check driver.GetApplication().IsQuitting(). If the application isn't quitting, I'll log that the quit was cancelled and what is unsaved stays unsaved, then return false so the script fails. I'll also update the parser to accept hold-alert, the help text, and the header comment. A test should show four things. A held save-changes alert stays up and can be answered by a later line. A flag set before a queued answer is used still holds the alert after that one. Quitting a changed document with no answer fails the script. Quitting after "answer 3" succeeds.